The benchmark program measures point queries, bookings and a PostgreSQL backend run, but it says nothing about queries with very long `in` lists. Large lists of stock codes are a real workload on port 6900, and a slow path there would go unnoticed. I want the benchmark to time a count over stock codes whose `in` list holds 20,000 and 200,000 codes, with other codes each request so nothing is served from a cached plan. Report milliseconds per request, and also time the 20,000 case against the PostgreSQL backend when it is configured.

Right now the main benchmark builds requests with SqlRequest, times them with PerCall, and reports each result with Row and printf. The PostgreSQL section prints its point-query rows and then stops pgServer inside the same `if` block. Nothing sends a request with a large `in` list, even though the header comment's table of cases seems to be where such workloads belong. I add an entry there describing the new case as 6900, a count over stockcodes with 20,000 or 200,000 codes, bound as one list value. I describe that binding from the intended server behaviour, and it still needs checking in the server code.

I build each request with a lambda that takes n codes and a round k. The codes start at 9000000 + k*n, so each round uses values that no earlier list of the same size used and the text changes every time. That defeats any reuse keyed on the exact query text. I append the real `code` at the end so that the count is non-zero and the query actually matches something. I run three rounds and keep the minimum per-call time, divided by 1000 to turn microseconds into milliseconds. I only do one call per round, because building and sending a 200,000-element list is expensive and repeating it inside PerCall would waste time.

The PostgreSQL measurement has to run before pgServer is stopped. So I close the existing point-query block, put the list loop after it, and move the pgServer->Stop() call into a new `if (pgServer)` block after the list rows. I only time 20,000 codes against PostgreSQL to keep the run short. Each `pgList20k` value starts at 1e9 and is left that way when there is no backend, and it is printed only in that guarded block. What matters for correctness is that each request differs from the last and that the large case completes without error.